Sexagesimal display sometimes shows an impossible minutes field. When a value sits a hair below a whole degree, as a product like 0°20'*3 can, both the minutes and the seconds come out just under 60. The output can then read something like "0° 60'" instead of "1° 0'". This should hold for any such value: large angles, negative values, seconds that carry on into minutes and then into degrees, and trimmed display. Minutes must always show between 0 and 59, with any overflow carried into the degrees, just as seconds already carry into minutes.

writeSexagesimal computes d as x itself. It computes m and s as x·60 and x·3600 reduced modulo sixty. It then patches the near-60 cases in order. If the leading part of s is exactly 60, it zeroes s and adds one to m. Then, if the leading part of m is exactly 60, it zeroes m and adds one to d. Only later does it take wholeMinutes = floor(m) and print floor(d). The trouble starts when x is a hair under an integer number of degrees. Then m is about 59.999… and its leading part may already be 60, while s is about 59.999… too. The seconds fix runs first and adds a whole minute to a value that is already a full hour of minutes. That gives m near 61, so the m.x0 == 60 test no longer matches, and floor(m) prints 60. The two near-60 conditions describe the same shortfall, but the code counts it twice.

I want to stop doing arithmetic on the fractional m and d and carry on whole numbers instead. I take wholeDegrees = floor(d) up front. wholeMinutes is sixty when m's leading part is 60, and floor(m) otherwise. A small carryMinutes helper then moves any wholeMinutes that have reached sixty into wholeDegrees. The seconds fix then adds a minute only when the minutes were not already at sixty. If they were, that carry already accounts for the seconds being a hair below 60. The later rounding step that bumps minutes, when seconds round to 60 at the shown precision, has its own inline carry that resets minutes to zero and rebuilds degrees from floor(d). It should call the same helper, so the whole function has one carry rule. d no longer changes, so it can become const, and the output prints wholeDegrees rather than floor(d).

For edge cases, the existing guards that zero m or s when they fall outside [0, 60] for huge magnitudes stay as they are. The carry subtracts sixty rather than zeroing, which is equivalent for whole minutes but does not throw away an excess. Negative inputs probably reach here already reduced or sign-split, and that is worth a look. A negative test should confirm the carry does not flip direction.

Tests should pin down the cases that reach this code: 0°20'*3 giving "1° 0'", a large product such as 113°20'*9 giving "1020° 0'", and the negative counterpart of 0°20'*3. They should also cover seconds written out as 59.999…" that carry through minutes into degrees ("3° 0'"), and the trimmed path with 179°40'*3 giving "539° 0'".